The playfield holds the score, lives, level numbers and the run of levels won as loose fields and accessors, and the game context mirrors all of them. The bookkeeping should sit in one place that the views and the game's states reach through the playfield. That way the rules of play stay smaller, and scoring can be reasoned about on its own.

Today Playfield keeps lives_, score_, streak_, levelIndex_ and levelNumber_ next to the lane and typing state, and exposes Lives(), Score(), LoseLife(), ScoreLevel() and AddPoints() directly. The game context forwards most of these again. I am moving the bookkeeping into a Scoreboard that Playfield owns and hands out through Board(), in const and mutable forms. The lane state (Occupied, Hits, Typed) stays on Playfield because it is play, not tally. I am not keeping thin forwarding wrappers on Playfield. They would just duplicate the interface, so every reader goes through Board() instead.

In the plain view, that means the lives text and DrawScore read field.Board().Lives() and field.Board().Score(). The picture views change the same way. So do the game states that call LoseLife, ScoreLevel and AddPoints, and the title screens that read LevelIndex and LevelNumber. The infinite-lives check still reads field.Rules(), so that branch is unaffected. A test should pin down that lives, score and level numbers shown on screen match before and after the move. That includes the "Inf." text and life-icon counts.